The look benchmark reports how long the slowest recall takes alone and compares each look against it, but it never says how much of that time is spent on the wire. For connection reads we already print the exchange count and the simulated wire time. For looks we don't, so there is no way to tell whether a slow recall is network-bound or our own overhead. The look measurement should also report, for a single recall run alone on one processor, how many exchanges it made and how long they took on the wire, in milliseconds.

Today `measureConnections` works out the wire time per processor inline. It runs a lambda on the `SimulatorSet` that reads `WireTime::bytes` and the size of `requests()` for processor `i + 1`, then converts the bytes with `WireTime::seconds`. Separately, `connectAtOnce` clears the request logs of every processor from `first + 1` up to `set.count()`, again with an inline lambda. `measureLooks` runs recalls and prints medians and worst cases, but it never looks at the wire.

To print the wire figures for a lone recall, I need both steps again. First I clear the logs so that only the recall's own exchanges are counted. Then I read processor 1's bytes and request count. Pasting a third inline lambda would be the obvious shortcut the code suggests, but I'd rather pull both into small members: one that clears requests from a given processor number onward, and one that returns the exchange count and wire seconds for one processor as a pair. `connectAtOnce` and `measureConnections` then call these instead of keeping their own copies. Their behaviour should not change: the clear still starts at `first + 1` and goes through `set.count()`, and the per-processor read still uses `i + 1`. A structured binding keeps the call site in `measureConnections` as readable as before. I need `<utility>` for `std::pair`.

In `measureLooks`, once the per-target loop is done, I clear from processor 1, run `recallSeconds` once with the "alone" setup and a single `{0, 0}` entry against the same `targets`, and read `wireOf(1)`. Clearing from 1 rather than only processor 1 is deliberate. It resets every processor, so nothing left over from the look rounds leaks into the count, and since only processor 1 is read, the extra clearing costs nothing. The wire seconds are printed in milliseconds with one decimal, to match the ms units of the look line that follows.

There are some edge cases to check. The lambdas capture `bytes` and `exchanges` by reference, so they rely on `m_processors.run` being synchronous. That is already assumed by the existing code, and I keep that assumption. The `{0, 0}` pair is presumably a processor/target index into the recall spec; that meaning still needs confirming against `recallSeconds`. If a recall ever needs more than one exchange, the "exchange" wording in the output is slightly off, but the number printed is still right.

For verification, the connection lines should print the same exchange counts and wire times as before the refactor. The new look line should report a non-zero exchange count, and its wire time should be consistent with `WireTime::seconds` of processor 1's bytes. It should also be no larger than the slowest recall-alone median, since wire time is only part of a recall's total time.